This file's C entry points need to keep compiling now that the display interface is a public win32 type rather than a detail one, as in the sibling files. Also, one comment describing a window's visible screen area sits over the wrong function, misleading readers.

The display interface is moving out of win32::detail into win32, alongside public entry points like useDisplay and win32::screenResized. Inside the detail namespace, such as visibleArea's const Display& parameter, ordinary lookup still finds win32::Display through the enclosing namespace. But the extern "C" block at file scope relies only on using namespace win32::detail, so an unqualified Display there, which it probably uses, no longer resolves. I add a single using win32::Display next to the existing using-directive, matching the sibling files. That is narrower than a using-directive for all of win32, which could pull in names that collide with the detail ones.

While here, I fix a stray comment. "The part of the screen that a window's client area covers" is stacked above copyWithoutTopByte, which has its own comment, so it belongs above visibleArea. Neither edit changes behaviour. A clean build of every display variant is the real check, and existing screen-copy tests should pass untouched.